Loading an XLSX styles part that holds very many custom number formats and as many cell formats is quadratic. Every cell format looks up its number format by id with a linear backward scan over all formats, so a file with 100,000 of each becomes a blowup. Lookups should take constant time, and the cell must still get the format code of the latest entry for its id.

Today TExporterXLSX_NumberFormats keeps its formats only in items_. FindById walks that vector from the back so that the latest entry for an id wins. GetFormatId, when it meets a code it has not seen, rescans every item to find the greatest id before it assigns a new one. With N formats and N cell formats, each cell format's lookup costs O(N), so the whole load costs O(N²). A file of modest size can hold that many entries. I add an unordered_map byId_ from id to the latest entry, plus a running maxId_. Both are updated in Add and cleared in ResetBuiltIns alongside items_, codes_ and codeIds_. Overwriting byId_[id] on every Add keeps the same "last entry wins" rule the reverse scan gave. The pointers stay valid because items_ holds unique_ptrs, so the objects do not move when the vector grows. GetFormatId then uses maxId_ instead of rescanning. The kFirstCustomId floor still applies.

The test builds 100,000 numFmts with ids from 164 upward, each with a distinct quoted code. It adds one xf per format after a leading default xf, and points a cell at style index 100000. That cell must come back with the last code, 0.0"99999". This checks that the lookup is correct.